The asset lint still treats the player selection, name entry, quit confirmation, credits, options and comics scene files as pending. That means they are skipped instead of checked, even though those screens now exist. Please take them off the pending list so they are linted like everything else. Also add checks for two things the generic rules cannot see. The name entry's field should accept only a short name made of letters, digits and spaces. Every page listed in the comics configuration should load as a real comic page. Without this, a broken or wrong scene file would go unnoticed.

The lint keeps a table, PendingFiles, of paths with a note saying which piece of work will bring each file. isPending consults it, and anything on the list is excused from the lint. Five scene entries are on it: SelectPlayerScene, SelectPlayerInputNameScene, QuitConfirmationScene, CreditsScene and OptionsScene. There is also a "scenes/ComicsScene" entry whose note says the comics' scene files are named by number through the map's developer keys. Those screens are now part of the game, so keeping them pending only hides problems. I take those six entries out. The tutorials, fireworks, Level.oscn and the map tutorials stay pending.

Removing them means the existing generic checks now cover these files. That is the main point. I should probably run the suite and see whether anything in them trips a rule. I can't assume they are already clean.

The generic rules can't tell whether a scene does its job, though. For the name entry, what matters is the field named "NameEdit" in SelectPlayerInputNameScene.oscn. I load the scene through content->getContentByPath with TypeCodeSceneNode and wrap the raw pointer in a CRefPtr so it is released. Then I find the child by name and assert it is a NodeTypeEdit. The input mask should be exactly "0AS", which I read as digits, letters and spaces. I also check separately that it has no 'R', so a failure points at that flag directly. The max text length must be positive and at most 16. A non-positive value would probably mean unlimited or broken, and a long name would not fit the profile display. This needs EditNode.h for getInputMask and getMaxTextLength.

For the comics, there is no single scene file to lint. The pages are listed in scenes/ComicsConfiguration.xml, so the obvious source of truth is ComicsConfiguration itself. Guessing numbered file names, the way the old pending note hinted, would be worse. I create it with makeRef, feed it an XML reader from files->createXmlReader, and drop the reader afterwards. I require that the load succeeds and that the table is not empty; an empty table would pass the loop vacuously.

For each entry I skip an empty ScenePath, since a level may simply have no comic. Otherwise I load the path as a scene. A null result, a type code other than TypeCodeSceneNode, or a node that is not isKindOf GameNodeTypeComicsScene is recorded as a problem, keyed by level number and path. The type code check comes before the static_cast so I never cast a non-scene resource. Every non-null load is dropped, including the wrong-type ones, so nothing leaks.

I collect the problems and report them all at once with joined, matching the map test above. That way one bad page doesn't hide the others. The name-entry test uses ASSERTs where a missing node would make the rest meaningless, and EXPECTs for the individual properties. Together the two tests should pin down that the name entry and the comics pages load and have the right kinds.